When a channel of a CSV recording is analysed, each stretch of its text is decoded only when analysis reaches it, so decoding and analysis take turns and a large CSV file is slow to go through. The next stretch should be decoded while the current one is analysed.

Today CsvReader builds each channel's whole signal as a bare CsvStoredSignal over the shared file bytes, the row marks, the column (channel + 1) and that channel's limit. A consumer that walks a channel pulls samples on demand, so every stretch's text is parsed only when it is asked for. Analysis then stalls on parsing. I want the parsing of the next stretch to run while the current one is being analysed, without changing what the channel's samples are.

I would rather not teach CsvStoredSignal to prefetch. The cleaner fit is to wrap it in ReadAheadSamples, which probably works over any stored signal, so the wrapper owns the overlap and the CSV decoder stays simple. That needs the new include and a nested make_shared in the channel loop, and the element type pushed into channels must still be accepted as a Recording::WholeSignal.

Memory needs a look. Each channel now holds a read-ahead buffer, and other files are already shrinking stretches and starts for the same reason. A test should check that reading a channel through the wrapper gives samples identical to reading it directly. It should cover the first and last stretch, a file shorter than one stretch, and gaps read as NaN. It should also cover a channel that is read only partly and then dropped while read-ahead may still be running.